The combat tests never check what is heard when a weapon cannot fire. There should be coverage for three cases: a weapon with no ammunition, and a handgun with its clip spent and automatic reload off, which should both click empty and not start an attack; and a spent clip with automatic reload on, which should be heard reloading instead.

The combat effects tests already use SoundSpy to record which sounds are heard, for example in the reload test that follows. Nothing yet covers an attack that cannot fire. In that case the dude should stay out of the attacking state, and exactly one sound should be heard: "empty" when there is no ammunition or when the clip is spent and automatic reload is off, and "reload" when automatic reload is on. I think a single table-driven test is better than three separate ones because only the weapon, ammo, shotsSinceReload and autoReloadEnabled differ. Each case gets a SCOPED_TRACE so a failure names its case.

Since the cases run inside one test body, I call SetUp() again for each case. That gives fresh state, so the spy's record and the reload counter do not leak from one case to the next. For the spent-clip cases I use an INV_HANDGUN with 100 ammo and shotsSinceReload set to 11. My guess is that this is past the handgun's clip size, but that still needs checking against the weapon data. The no-ammunition case uses the shotgun with autoReload on, which shows that an empty weapon clicks even with the automatic reload on. The test pins down both halves: attacking stays false, and heard() is exactly the one expected sound.